When a bank return file holds a value, key or date that the program cannot read, or a negative amount, the reader quietly makes do with a guess. Such lines should instead be refused and listed in the log with their line number and the reason, so that no title is settled on bad data. The header's settlement date counts too: if it cannot be read, the whole file is refused. Amounts should be compared and shown cut to cents.

Today the shared column helpers in colunasretorno, Dinheiro, Data and Texto, return whatever they can make of a column. A money field with stray characters or a broken date probably comes back as zero or an empty date. The receivable and payable readers then carry on with it, and a title could be written off against invented numbers. The header's #TITULO_DATA_BAIXA is worse, because it becomes every title's settlement date. I would rather put the check in this shared header than repeat it in both readers. CampoRecusado takes a record, the money or number columns and the date columns. It returns the first refusal as text starting with "-", and an empty string when the record is clean. TRecusa keeps the line, the title's key (0 when the title was not found) and that text. LinhaLog turns it into an RTF log line. Centavos cuts amounts to cents rather than rounding them, and Valor formats them as 1.234,56.

Both readers then need a recusas list, cleared on each reading. Recusa adds an entry only once per line and reason, because the same reading can be processed twice. A second segment must not overwrite the reason the first one already set. Tests should cover an exact payment, a partial payment, a payment with discount and additions, and the refused cases: more than the balance, zero, a sign, letters, no date and an impossible date. Each refused case must leave the instruction and the title unchanged.